The layer factory can only build a serial layer 1, so there is no way to ask for a link that runs through a dial-up modem. A modem layer 1 is wanted that the factory can create by kind, taking parameters the way the serial one does, so modem connections can be selected at all.

Today CreateLayer1 recognises only kSerialLayer1. It builds a CSerialLayer1 from the parameter string and m_resolver, and it returns nullptr for any other kind. So a caller asking for a modem link gets nothing back. I am adding CModemLayer1 with its own kKind constant, kept on the class rather than beside kSerialLayer1, and the factory returns one when that kind is requested. The modem layer needs a clock for dial and answer timeouts, so it gets m_clock as well as the parameters and resolver. I still need to confirm the factory already holds m_clock, or add it.

The modem layer wraps a serial transport. That is why SetQueues becomes virtual: it has to pass the status and link-event queues on to the inner port. The port also gains CarrierDetect, which treats a pty as having carrier because the query fails there. Tests should check that the modem kind yields a modem layer, that the serial kind still works, and that unknown kinds still return null.